MinRatioOracle exposes its tree, spanner, last scan stats, last rebuild iteration and spanner counters as public fields that any owner can overwrite. FullDynamicOracle already reaches in to copy one level's state into another and to repeat the "will this query reuse the tree?" test inline. These copies can drift from the oracle's own logic, and the counters can be corrupted from outside. I want this state owned by the oracle and readable but not writable from outside. Copying a scan between oracles and asking about reuse should go through the oracle, so the rules live in one place.

Right now MinRatioOracle keeps `tree`, `spanner`, `scan_stats`, `last_rebuild_iteration`, `spanner_queries` and `spanner_candidates_total` as public data, alongside settings like `seed`, `rebuild_every`, `deterministic` and `pool`. `rebuild_tree` writes the tree and spanner, resets the scan stats and records the iteration. `spanner_scan` updates the stats and the two counters. `best_cycle_with_rebuild` works out reuse inline: not forced, tree and spanner both present, iteration not 0, and `(query.iteration - last_rebuild_iteration) < rebuild_every`. Outside code repeats this. `FullDynamicOracle::levels_rebuild_alike` has its own copy of the same expression, and `mirror_level` assigns a level's tree, spanner, stats and rebuild iteration straight onto another oracle.

The problem is that the schedule rule and the counter bookkeeping live in several places. If the reuse condition ever changes, the copy in FullDynamicOracle silently disagrees. A mirrored level also only looks like it rebuilt and scanned if whoever copies it remembers to bump the counters the same way `spanner_scan` does.

I'll make the derived state private, with a trailing underscore, and add const accessors of the same names for reading. The user-set knobs stay public, and the header comment says the owner fills them before the first query. The reuse test becomes `reuses_tree_at(iteration)`, without the force flag, because force belongs to one call site. `best_cycle_with_rebuild` uses it as `!force && reuses_tree_at(...)`, and `levels_rebuild_alike` as `!level.rebuild_pending && o.reuses_tree_at(iteration)`. Then there is one copy of the rule. I could instead make FullDynamicOracle a friend, but that keeps its knowledge of the internals, which is the coupling I want gone.

For mirroring I add `copy_scan_from(from)`. It copies the tree, spanner, scan stats and last rebuild iteration, then advances this oracle's own counters as one scan would: queries go up by 1, and candidates go up by `from.scan_stats_->candidates_scored`, or 0 when `from` has no stats. I use `saturating_count_sum` as `spanner_scan` does. I keep the receiver's own running totals rather than copying `from`'s, so each oracle's counts still mean "queries this oracle answered". I probably need to check that this matches what `mirror_level` did with the counters, and then drop `mirror_level` in favour of the new method. Edge case: copying from an oracle that has never scanned leaves `scan_stats_` empty and still counts a query, the same as a scan that scored nothing.

Other code has to move too. Tests that planted marks by writing `one.spanner->instability.accumulated[0]` can no longer write through the const accessor. I'll add a `friend struct MinRatioOracleTestAccess` that returns mutable references to the spanner and counters, and change reads to the accessor calls. FullDynamicOracle also sets `pool` on each level, and a `set_thread_pool` helper keeps that in one place. `branching->instability_count` becomes a call, and the inline level-0 length update becomes `follow_length_changes`. Those belong to the same encapsulation effort on other classes and likely need their own checks.

Tests should pin down the rebuild schedule through the accessors. Reuse holds while the distance is below `rebuild_every`. Iteration 0 always rebuilds, as does force, and going backwards wraps to a huge distance and rebuilds. `rebuild_every` = 1 reuses only at the same iteration, and 0 rebuilds every query. `spanner_queries()` should equal the number of queries. A test of `copy_scan_from` should check the copied rebuild iteration and that it advances both counters by one query and by the source's candidate count.